When a replayed camera's frames are resized, an entry with a missing bitmap still gets a zero picture at the source size. Its neighbouring frames arrive at the resized size, so the frame sizes disagree. Placeholder pictures should match the size the input actually delivers, the same size the tracker is told to expect.

Today the camera record in ReplayVideoSet has width, height and resizeFactor. The replay setup computes the delivered width itself, by rounding camera.width * camera.resizeFactor with std::lround when the factor isn't 1.0. The filter that fills in missing bitmaps uses camera.width and camera.height directly, so a resized camera gets a source-sized placeholder among resized frames. I'd rather not add a second copy of the rounding in that filter. Instead I'll give the Camera struct outputWidth() and outputHeight(), both using std::lround on the scaled size, and include cmath for it. The setup's target width and the filler both call these, so they can't drift apart. At factor 1.0 the rounding gives back the source size, so the special case goes away.

The test fixture has to set the input's output size the way the replayer does. Then the frames from the video, including the zero frame for the entry with no bitmap, should all come out at half size, 4 by 2 instead of 8 by 4.